When a local write to a key loses to a concurrent remote write, the three-way merge can be run against the wrong base. Today the base is the value our write started from, or one of our own earlier writes. The winning write may not descend from that value, for example when it was made on an older value. Then the merge treats changes the other side never saw as undone, and data is silently dropped. The merge should use the newest value that both sides really descend from. When no such value is known, it should keep what either side holds rather than guess.

Right now process_changes keeps replaced_ as one deque of (item id, value) pairs shared by every map and key. When a local write lands, it sets base to old_value whenever the first written item has an origin. If the origin is not old_item, it searches replaced_ by id alone and then the journal entry's ours. The fallback stays old_value even when neither search finds the origin. check_entry later starts from e.base and moves to the newest of ours that the winning item saw. Nothing there asks whether the winner descends from that base.

That gap is the bug. Say the key held A, a remote B replaced it, we wrote C on B, and someone else wrote W on A, concurrently with B. The entry's base is B. W never saw B, so merging against B reads W's lack of B's changes as a deliberate revert, and those changes are lost. The correct base is A, the newest value that both W and our last write descend from. The current structures cannot supply A. replaced_ forgets which key a value belonged to, and the journal only holds our own writes plus one base.

So I want each journal entry to carry a short history of values the key held here. In the journal header this is a known list, capped at known_kept (16), with writes_kept raised to 8 so more of ours survive. replaced_ becomes a deque of a small struct with map, key, id and value, so filtering by key is possible. In process_changes, every replaced value with an item is also passed to journal_.remember. A fresh entry is seeded from the replaced_ values for that key, trimmed to the newest known_kept. record also takes base_id, so the base's own item joins known. The base is only set when first.origin matches a remembered id or one of our own writes. I drop the old_value fallback, because an unmatched origin means we do not actually know what the write was built on.

In check_entry the base becomes the newest candidate, drawn from known and ours, that both cur and latest have seen. A candidate replaces the current best only if it has seen the best, so the pick follows causality, not list order. If nothing qualifies, the base is reset to none. merge3 then sees no base and keeps what either side holds. A removal may come back, but nothing is lost, which is the trade I want. I considered simply walking ours further back, but ours never contains values written remotely, and in the example above those are exactly the ones needed.

The journal's JSON form has to write and read known alongside ours. I still need to check how from_text treats an older saved journal with no known field, since a missing list should probably not fail the whole load. The header's merge-map changes and include reordering are only formatting. Here I also rewrap is_local_origin, the key observer lambda and the find_if in members_hold without changing what they do.

Tests should pin down the A/B/W/C case above: the merge must keep B's changes and W's together. Separately, concurrent writes with no shared remembered value must merge with no base and keep both sides. I also want to cover four things: a value remembered on one key never becomes the base for another key, known stays bounded at known_kept with the oldest dropped first, duplicate ids are not added twice, and known round-trips through text.